Chat lines near the longest length a client can send are not passed on whole: the chat cap (250) is lower than what a client allows. Separately, typing a bare "\DESC" is not recognised as the description command; it should clear the player's description silently.

Today MaxChatLength is a fixed 250, while a client's typed line can carry more than that after its one prefix character (;, - or :). Long messages that a real client sends therefore do not reach the others whole. Rather than raising the literal to a new number, I tie it to MaxCommandLength minus the prefix character, so the two limits cannot drift apart again. A test should pin that a 298-character text behind each of the three prefixes arrives intact with its colour suffix, and that a 299-character one still goes nowhere.

In OnTypedCommand, "\DESC text" is handled earlier in the function, but a bare "\DESC" falls through to the word matching and is not handled as DESC. I add a DESC branch that passes whatever follows the word, here nothing, to OnDescription, which I expect clears the description. The test should check that the player gets no reply and that a look no longer shows the old description.